The database layer reaches into the election schema module: it translates SQLite error messages and checks for the six election tables itself. Database should not depend on the schema. The schema's rules should instead be attached to a Database by whoever uses it, so the layer stays generic and the headers sit in their subsystem directories.

Today Database::open and raise call Esquema::traduzMensagem directly. open also hard-codes a count over sqlite_master of the six election tables, throwing "não contém as tabelas da eleição" when they are missing. I am moving that knowledge out. Database gets a message translator and an open check that runs inside the BEGIN EXCLUSIVE, so a failing check still rolls back and closes. The schema module installs both through Esquema::prepara. Tfrmdados calls it on its connection, and every test that builds its own Database calls it before open. Otherwise those tests would open files without the table check and with untranslated messages.

In this test file, setup prepares m_db. The test for a foreign provider and a missing file prepares `outro` after the provider failure and before the missing-file open. That keeps the error text translated and still checks that no nao-existe.mdb gets created. The includes also move to the data/ prefix.